The sources are not laid out the way the project's formatter would lay them out. Some short statements are wrapped needlessly, while other lines run past the column limit. Running the formatter therefore rewrites files, and these unrelated layout changes clutter real changes. The whole tree should match the formatter's output.

In the MainWindow constructor's initializer list, CommonDialog1 is built from two tr() strings: a caption and the filter "Orvik Stroke files (*.atr);;All Files (*.*)". The call is split across two lines even though it fits on one within the column limit, so the formatter would join it. Other files have the opposite problem, such as long entryList calls, QCOMPARE lines and single-line if and for bodies that run past the limit. They should be reformatted in the same pass. I am applying the formatter's result rather than fixing lines by hand, so that its next run leaves everything alone.

This is purely about whitespace. The tr() source texts must stay exactly the same, character for character, so translation lookups still match, and the order of the initializer list stays the same. Nothing needs a new test. The existing unit and GUI tests should still pass, and the check that matters is that running the formatter over the tree afterwards produces no changes.